When a plan's bitmap map (maptype 0) is missing and gets found in the module's DefaultMapImage folder, loading rewrites the layer's source to the full path inside this installation. A later save then writes that install-specific path into the plan file. The plan should keep the source text the user wrote, so that saved plans stay portable and still go through the fallback when reloaded.

Right now CPlanLayer::LoadLayerMap, when useDefaultMapImage is set, the map type is 0 and m_MapSource is not a file, overwrites m_MapSource with the DefaultMapImage path in the module folder plus the original text. It then loads from m_MapSource. The comment in the header even documents that m_MapSource then names that file. Since Save probably writes m_MapSource as the source attribute, the fallback path leaks into saved plans and ties them to this machine's folder. The fix is to build the resolved path in a local variable, pass that to m_Map.LoadMap, and leave m_MapSource untouched. The header comment needs to say that m_MapSource keeps the stored text either way.

I'll change the existing fallback test. It currently expects m_MapSource to be the module-folder path. Instead it should expect the stored text "gone\\world.bmp". It should then save the plan and check that the file holds that source and no "DefaultMapImage". Finally it should reload the saved plan and confirm the layer still appears through the fallback with the same source text. The case where the map is missing in both places keeps dropping the layer.